The stateless load and save helpers for pattern files have no callers that still need them. They duplicate what read and write already do and make callers think they can skip tracking a file's state. Remove them so every caller goes through the state-keeping path.

Today `load` returns `*read(path).savedText`, and `save` builds a fresh `PatternFileState`. If `QFileInfo::exists(path)`, it fills that state from `read` first, swallowing a `MarrowdaleError` so an unreadable file is written like a new one, and then calls `write`. Both are thin wrappers meant for callers that keep no state. The header comment says so: the list alone, and a write in the encoding the file has now. I believe every real caller now holds a `PatternFileState`, so the wrappers only keep a second, quieter way to save alive. That path drops the error on an unreadable file, which the stateful path does not.

I'm removing both functions, their declarations, and the `QFileInfo` include, which only `save` used. I'll grep the project for any remaining `PatternFile::load` or `PatternFile::save` callers before building. In the encoding test, the block that checks the stateless round trip goes away. The stateful `read`/`write` check of `writtenBack` bytes stays and still pins the kept encoding.